Reads of Position whose own reading thread was held up partway through are judged as if their timestamp were exact. Their error is then partly measurement noise. Such reads should be left out of judgement, counted separately as unjudgeable, and reported in the figures and the verdict text.

Each PositionRead is stamped with the middle of its own time, and it already carries spreadUs. JudgeReads ignores spreadUs. A read that took 4.7 ms therefore pins Position only to about 2.3 ms, yet its error goes into the mean, sd and worst like any other. I'll add a limit of 1000 µs for the longest read. Any read above it gets skipped before the heard-frame lookup and counted as heldUp. Because JudgeReads rebuilds j.figures from Figures(), I have to save heldUp across that call and add it to unjudgeable. That keeps Share() honest. I also want a matching kReadHeldUp reason so Describe and Figures handle it everywhere, and both Format and the invalid-verdict text, whose buffer needs to grow, should print the count.

The test should pin down the boundary on both sides. In the existing silence-and-troubles test I'll set one read's spreadUs to 4678 and another to 900. The expected result is heldUp 1 and unjudgeable 11, on top of the ten uneven reads. The check stays placed after the playing and trouble filters, so paused reads or reads already troubled are not counted twice.